The archive view has three layout and export faults. The history table's last column, "First download", runs past the table's right edge, and some column headers are cut short. The Export button's menu arrow is drawn over its label. The PDF exported from the archive view has no header lines naming the installation it covers. The main window's PDF export is gaining such lines, and the archive export should match it.

The wanted result: every header whole, the last column fully in view, the arrow beside the label, and the exported PDF naming its installation in the header.

Today ArchiveDialog sets each history column to a fixed width from kHistoryWidths and stretches the last section. If a translated header is wider than its fixed width, it gets cut. Stretching the last column does not fix the overflow: the other columns keep their widths, so "First download" is pushed past the right edge. I'll make each column at least as wide as its header text, taking the headers from m_model->headers() so they are whole before any installation is shown. Then I'll stretch column 4, the event text, instead of the last one, so the long event text absorbs the leftover space and the last column stays in view.

For the Export button, setting the menu alone does not reserve room for the arrow in the corner, so the arrow overlaps the text. Giving the button a minimum width from TextFit::toolButtonWidthNeeded covers the label plus the arrow. This reuses the same text-fit helpers the main window probably relies on, rather than hard-coding pixel widths that break in other languages.

For the PDF, PdfExport::write now takes the subject lines as an extra argument, and setUp sizes the header to fit them. In the dialog I'll read the site text once and pass it both as the download-date argument, as before, and through ReportSubject::installationLines. When there is no site label, that is an empty string, which should give an empty or minimal subject; that needs a check in ReportSubject. Tests should pin down that:
- every archive header is whole,
- the last history column's right edge lies within the viewport,
- the Export button is at least as wide as label plus arrow,
- the PDF header height covers its text.